Free layers added to a view's layer always draw beneath every subview. On the phone, a layer added after a subview sits on top of it, and one inserted at the bottom stays below. Overlays such as outlines vanish behind content. The renderer should stack free layers and subviews in the order they joined the view.

Right now drawViewLayer draws the view's own content, then calls drawFreeSublayers for every delegate-less sublayer, and only then walks view.subviews(). So any subview paints over every free sublayer, whatever order they were added in. Subview layers are not sublayers of the superview's layer here, so sublayer index alone cannot order the two lists against each other. I'll give each layer a stacking order taken from a global counter whenever it joins. That means addSublayer, a non-zero insertSublayer, and UIView::insertSubview, including the reorder path, so bringSubviewToFront moves a view up. Inserting at index 0 resets the order to zero so the layer sits below all subviews.

In the renderer I merge the two lists. Before each subview I draw the pending sublayers whose order is less than that subview layer's order, and I flush the rest after the loop with UINT64_MAX. That flush happens after the pressed-state group is popped, so free layers drawn above every subview don't get dimmed by the 0.35 alpha. Any free layer drawn before a subview ends up inside that group. The merge assumes the sublayers are kept in rising stacking order. An insert at a middle index takes a fresh high order while sitting mid-vector, so that case probably needs another look. The test should show that a layer added after the content covers it and that a bottom-inserted layer is hidden. It should also show that a later subview tops both, and that bringSubviewToFront puts the content back above the outline.